The documentation for the CORS page has no current pictures of it in use. We need screenshots of two states: the source table after it is fetched from a real caster, and the page while connected, with the byte count running and a fixed solution shown. They should be produced on demand by the documentation screenshot script, so they stay in step with the UI. Normal test runs must not be affected.

The CorsPageTest fixture already has what I need: a local Str2Str caster, Start, Fill, FetchSources, WaitForGga, Click on IDC_CORS_CONNECT, LoggedIn, received(), and test RTCM data loaded through TestData. So the simplest way to get real pictures is one more test that drives the page the way the other tests do and grabs the dialog with m_dlg->grab(). A separate harness would repeat all of this setup. The test runs only when scripts/screenshots.sh sets STAVO_SCREENSHOT_DIR, and otherwise skips with GTEST_SKIP, so the normal suite stays quick and writes no files.

Each picture has to show a settled state. For the first one I check that the source table holds two entries and wait for GGA, then pause briefly so several positions appear in the status area. For the connected picture I feed rtklib_testglo.rtcm3 in 1000-byte pieces up to 30000 bytes, with short waits between pieces so the counter moves in steps. I then wait until received() reaches 30000. I also wait, with a longer 20000 timeout, until m_stStatus starts with the fixed-solution text, and print the status text if that wait fails. Each save() is asserted. At the end I click connect again to disconnect and answer the confirmation with IDNO through Answers, so the test ends the same way the other connect tests do.